The DrawText unit tests do not follow the project's formatting rules. Some one-line function bodies and long string literals run past the column limit, and the include blocks are grouped inconsistently. Reformat the file to match the style used across the codebase, so formatter checks pass and later diffs contain only real edits. Test behaviour must stay the same.

This test file checks wrapping and accelerators in DrawText. In its present form, the helper WidthOf is written on a single line. It returns zero for an empty string and otherwise the extent width from GetTextExtent. The multi-line text literal in WrappedLinesFitKeepEveryWordAndAreFull is aligned under the opening quote, and a blank line separates the gtest include from sstream. The neighbouring sources seem to be getting the same treatment: short single-statement if bodies are joined onto one line, and one-line function bodies and long parameter lists are split. So this is a formatter pass, probably after a style configuration change, and not a logic fix.

I will rewrap WidthOf so its return statement gets its own line. I will break the literal after the equals sign with a continuation indent, and I will drop the blank line inside the include group. I will change no expressions, so the empty-string guard and the widths tested (60, 150, 300) stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check that nothing moved except whitespace.